The report dialog's "De" and "Até" period fields should accept, reject and read dates by the same dd/mm/aaaa rule that its error message asks users to follow. Today they rely on the date edit's own interpretation, so what counts as valid can differ from that stated format.

Right now `TfrmDadosGerRel::Period` and `PeriodAccepted` ask `dteDe` and `dteAte` for `Date()`, and `SetPeriod` fills them with `SetDate`. The rejection message, however, quotes `Text()` and tells the user to use dd/mm/aaaa. So validity is decided by the widget, while the user is told about a text format. I want one rule in both directions. Reading will go through `ParseReportDate(field->Text())` in `Period` and `PeriodAccepted`. Writing will go through `SetText(ReportDateText(...))` in `SetPeriod`. That way the dialog checks exactly what it would itself display. Other places that still call `Date()` or `SetDate` on these fields need a look.

The test that pre-fills `dteAte` with 14/11/2026 should seed the field the same way, with `SetText(frm::ReportDateText(...))`. Calling `SetDate` would bypass the format the dialog now depends on. The test still has to pin down the edge case it was written for. After the field held a date in a 30-day month, selecting all and typing 31/03/2026 must still be accepted, and the saved report must run with that period.